Stopping the endpoint can hang while an input source is waiting for data. A UDP or SRT source that has gone quiet sits in its receive call indefinitely. A file source has no way to learn that shutdown was asked for. The thread reading the source never returns, so stopping the process or the stream stalls until more data happens to arrive. Reading should notice a stop request promptly, within a fraction of a second, even when no data arrives. A quiet source should not count as a failed one. Only a real error should end the read.

Right now every source's read runs until it has the requested bytes or the source fails. AccumulatingSource loops on receive and gives up only when receive returns zero or less. UdpSource calls a plain blocking recv, and SrtSource calls a blocking srt_recv. If the sender goes silent, the reading thread is parked in the kernel or in SRT with nothing that will wake it. The endpoint's stop path, along with the newer code around it that polls stop flags on a 100 ms interval, cannot finish while that thread is stuck.

I want read to take a stop predicate, a std::function<bool()>, and to look at it between bounded waits. The interface in the header and every caller of read have to change to pass that predicate. I still need to check where read is called and wire in the owning group's or endpoint's stop flag. I considered closing the socket from the stopping thread to force recv out. That works unevenly: closing an fd under a blocked recv is racy on POSIX, and it ties the source's lifetime to the stopper. Bounded waits keep ownership simple, and they follow the polling style the endpoint already uses.

This means receive needs three outcomes, not two. A positive value is bytes received, zero means nothing arrived within about 100 ms, and negative means the source failed. I will document that on the virtual. AccumulatingSource then skips zero and stops only on a negative value or when stopped() is true. For UDP I poll with a 100 ms timeout before calling recv. A timeout or EINTR maps to zero, and any other poll error maps to -1. A zero-length datagram from recv also maps to zero, which avoids treating it as end of stream. For SRT I set SRTO_RCVTIMEO to 100 in the constructor. When srt_recv returns SRT_EASYNCRCV I report zero, and any other non-positive result counts as failure. FileSource blocks only on local I/O and its own pacing, so checking stopped() once on entry is probably enough. Its pacing sleep may still need a closer look, though.

There are some edge cases. A stop that arrives while bytes are already pending returns false and leaves the partial data in pending_ undelivered, which is fine during shutdown. If recv on UDP errors after poll reports readiness, it returns -1 as before. EINTR from recv itself still counts as failure, and that may be worth revisiting.

A test should start an SRT and a UDP source with no sender, call read on a thread, set the stop flag, and check that read returns false within a few hundred milliseconds. A second check should confirm that a sender pausing longer than 100 ms and then resuming still produces byte-exact output.